When a page declares its encoding in a META tag or an XML prolog, the character right after that tag is still decoded in the old code page, so a non-ASCII letter placed directly after the declaration comes out wrong. Text inside a FONT element with a CHARSET attribute is also decoded in the document's code page and not the one the element names. Legacy pages rely on FONT CHARSET for mixed-language text. I want both declarations to take effect from the very next character. The FONT code page should hold only for that element's content, and the earlier one should come back after it closes. A fixed code page must still win.

In ChangeTheFont a CHARSET on FONT only records the charset and code page in the property set through AssignCharSetAndCodePage. The buffer keeps decoding in whatever code page it had, so the bytes of the element's text are read wrong. DoMeta and DoXml do call Doc->SetCodePage, but only after the parser has already read one character past the tag into LCh. That lookahead was decoded in the old code page and goes through as it is.

I plan one helper, SwitchCodePage, that both declaration paths share. It keeps the existing guards: no code page (-1), a buffer marked bsFixedCodePage, or no actual change. Then it sets the new code page and, if there is a lookahead (LCh not 0) and CanRewind allows it, seeks back to SIndex and reads the character again. I reset LastChar to lcOther before that read, probably so that line-ending state left by the old read does not affect the fresh one. The token-dump tool carries the same logic inline, so its output matches the builder's.

For FONT the code page has to be scoped. I could try to restore it in the FONT end-tag handler, but properties are popped by more than that one path: misnested and implicitly closed elements end as well. So I keep a stack of the replaced code pages, each paired with the PropStack depth at the moment it was set. Before each token, CheckBeforeToken pops every entry whose depth the stack has dropped below and switches back to that entry's previous code page. Since nested FONTs give deeper entries, they unwind in order. So that ordinary pages pay nothing for this, Next calls CheckBeforeToken only while a flag is set, and the flag clears once the stack is empty. ParseHtml clears both the stack and the flag, so nothing carries over from an earlier parse. I limit this to FontSy, leaving BASEFONT and other callers of ChangeTheFont alone, and I push nothing when the code page would not change or is fixed.

Tests should pin down four things. A non-ASCII byte straight after a META charset tag, and after an XML prolog encoding, must decode in the declared code page. Text inside FONT CHARSET must decode in that code page, and text after the closing tag, or after an element that closes the FONT implicitly, must decode in the earlier one. Nested FONTs must restore in the right order. A fixed code page must be left unchanged.